When the author name is edited, the map editor saves it even if it has characters the game cannot print. The game only shows characters 32 to 126, so kanji, kana, full-width spaces, emoji, tabs and DEL end up as garbage or are lost in play. Saving should refuse such a name before any file dialog opens. The author should be told which characters are the problem, each one once.

Two smaller faults need fixing too. If a Save As fails, the form already shows the new name, and the error names an internal temp file rather than the map the author picked. Loading a map while pasting leaves the paste going over a map that is no longer there.

At present `AuthorBytes()` gives back the loaded bytes while `Edit1Text` still matches `FileAuthorText`. Otherwise it gives `SjisFromUtf8(Edit1Text)`. So any edited name is converted to Shift-JIS and written with no check. The game prints only 32..126, which means a name like "山田" is saved in a form the player never sees correctly. The unedited case has to stay as it is: a name loaded from a file goes back byte for byte, whatever it holds, because the author did not touch it.

I will change `AuthorBytes` so it fills a string and returns whether that string is fit to write. For the loaded bytes it always returns true. For edited text it returns true only when every character is in 32..126. In that case the text is plain ASCII, so it can be written as is and needs no Shift-JIS conversion. To build the message I need the offending characters, each once, in order of first appearance. A small helper will walk the UTF-8 text one character at a time, grouping a lead byte with its 0x80..0xBF continuation bytes. It will judge each character by its first byte and skip any character already collected. With valid UTF-8 a lookup in the collected string cannot match across character boundaries, so the de-duplication holds. An emoji that appears twice is then named once, and a lone "\t" or "\x7F" is caught as well.

The check goes at the very top of `SaveMap`, before the dialog and before building the rest of `TStageMap`. A refused save must open no dialog, write no file, leave an existing file as it was, keep `Edit1Text`, and leave `Modified` true. It also has to behave the same for `SaveMap(true)` and `SaveMap(false)`. Showing a message and returning false fits the way callers already handle a cancelled dialog.

The failed-write path is fixed in the same function. Today, with the dialog, `NamedAfterFile` and `ControlsChanged` run before the write. When the write then throws, the form already carries the new name. I will write to `FileName` directly and rename the form only after `ReplaceFileContents` succeeds. That also removes the separate `Target` variable. The error from `ReplaceFileContents` probably takes the form "path: cause", and that path is the temp file. So I will keep only the text after the last ": " and put the chosen `FileName` in front of it. If the error has no ": ", the whole text is kept so nothing is lost.

In `LoadMap` I will call `EndPasteMode()` when `PasteMode` is set, before `DrawMap()`. A paste should not survive a new map replacing the one it came from. Other edits, such as undo, shift, mirror, rotate, Base and Fill, keep the paste going. Their preview has to show the current map, and that probably needs changes elsewhere; it still needs a look.

The tests should cover several things. Accepted names are written byte for byte, with leading and trailing spaces kept. Each kind of refused name (kanji, a repeated emoji, a full-width space, half-width kana, a tab, DEL) yields one message per save attempt naming exactly those characters in 「」. A refused save leaves no new file, the old file unchanged, no dialog, and the edit kept. A failed write gives "マップを保存できません。\n" followed by the chosen path and the bare cause. After a failed Save As the form keeps its old name. Load ends a paste, while the other map changes keep it and the preview stays current.